When I listen to a TNC, the HK records decoded from the live link never reach the archive. Only file batches get archived. I want live HK records stored under the link's name while listening, and normal file archiving to come back once listening stops. That way trends of the current pass can grow.

Today the listeningChanged callback in MainWindow::Wire only swaps the listen action's text. The archive recorder's feed hooks the decoder's OnHkFrame for file transactions. Nothing sends live-decoded frames to AddLive, even though the recorder already has AddLive and commits live records on its own clock. The recorder is getting a pair of calls: one to follow a named live link, one to end it. In the callback I call the follow call with the link's endpoint name when listening begins and m_live->Link() is non-null. In every other case, stopping included, I call EndLive.

I could install the hook directly in MainWindow, but the recorder owns OnHkFrame. EnsureOpen and Drop have to leave a live hook in place, so the recorder needs to know the link. I need kiss_link.h for Endpoint().Name().

One edge case: listening reported with no link. I treat that as ending live. A test should check that stopping flushes the pending records and puts the file hook back.